Only the scene test helper seeds the random jitter of the topic frames. A session started anywhere else, such as a "qxhost run" replay, draws from whatever state rand happens to be in. So a recorded play session cannot be counted on to replay to the same pixels. Every scene start should begin from the same random state.

Right now the test's Scene constructor calls std::srand(1) just before it makes the SceneSession. Only screenshots taken through that helper repeat. The module draws its frame wobble from the C library's rand, which it shares with the host, so the state rand is in when the scene is created decides what it draws. The new record-and-replay path needs the live window and "qxhost run" to draw alike. That means the seed belongs in SceneSession::start, just before factory_->createScene(), so every host path seeds the same way and none of them has to remember to. The test helper could keep its own call, but it would be redundant and misleading, so I drop it and reword its comment to say the session does the seeding.

This assumes the module really uses the host's rand. That holds here, but it should be stated in a comment at the srand call. SceneSession needs <cstdlib> for std::srand. The existing screenshot tests should still pass unchanged. The play-window test should pin down the main claim: a recorded session replays to a byte-identical final PNG and the same door topics.